When a station saved by an earlier version holds a value no station can have, such as a latitude of 95 or a longitude that is not a number, the station dialog should open with that station rather than a blank one. The values that are right should appear as they were stored. A value that is not a number should appear as an empty field. Each impossible value should be visibly marked and carry the same explanation the refusal box gives, and the first one should have the focus. A mark should disappear once the value is corrected, so the user can see what to fix before pressing OK.

Today the dialog only objects when OK is pressed. InvalidInput walks Lat, Lon and Alt in that order and writes a message for the first field out of range. Persistence refuses a stored station that fails IsPossibleStation. A user whose saved station is impossible therefore sees nothing of it, or only a box once they press OK. The plan is for persistence to gain a reader that returns whatever is stored, with a non-number read as NaN, so the dialog has the old values to start from. The dialog then has to show them and point at what is wrong.

I split the per-field check out of InvalidInput into a function that gives one field's problem text. That way the refusal box, the tooltip and the mark all come from one wording and cannot drift apart. InvalidInput becomes a loop over the three fields that returns the first with a problem. Marking paints the Base colour of the field's palette and sets the tooltip. Clearing puts back the dialog's own palette and an empty tooltip. InputChanged already runs on edits, so it is where a marked field loses its mark once it checks clean. Marking at show time probably belongs in showEvent, which still needs a look.

There are several edge cases. A NaN must show as an empty field, not "nan", and the Longitude tooltip should then quote "" in its message. A field that is fine gets no mark and no tooltip. Loading a valid station after an impossible one must clear every earlier mark, because nothing else resets the palettes.

The test should pin all of this down. It loads Name "Roof", Latitude 95, Longitude NaN and Altitude 40, then shows the dialog. It checks the field texts "95", an empty longitude and "40". Lat is what InvalidInput returns, and its tooltip must equal that message. Lon is marked with a tooltip starting Longitude: "". Alt is unmarked with an empty tooltip. Lat has the focus. Setting Lat to 52.5 clears its mark while Lon stays marked. Reloading with -33.9 and 18.4 must leave all three fields unmarked.